When a document cannot be opened, the fatal error report prints the file name exactly as given. A name containing escape sequences or newlines can clear the screen or start a fake line in that report. Such names should appear quoted, with control characters shown in a visible, escaped form.

Right now the program-start test only covers a plain missing name like "missing.fa4", and the "Cannot open file" message is built by pasting the raw name into the text. That name comes straight from the command line. If it holds ESC [2J or a newline, the terminal acts on those bytes, and the next part of the name can look like a line of its own. Other paths such as SaveHtmlAs and the archive run now route names through QuotedName. The open-failure message in the GUI start path should probably use the same shell-style quoting, not a one-off sanitiser, so every message renders a bad name the same way. Plain names should stay unquoted, and the existing "missing.fa4" expectation confirms that.

I'll extend the test with a name mixing an escape sequence and a newline, and pin the exact quoted form: 'x'$'\033''[2J'$'\n''quorvex'.